When a form's code calls SetFocus on a control, the Qt host doesn't move keyboard focus to that control's widget. This holds whether the window is already visible or is shown later. The focus should land on the right widget in both cases, so forms behave as their code intends.

Right now the host has a hook that a form calls when one of its controls takes the focus. The fake host used in the form tests records this as "focus frmSample.cmdOK" and also keeps track of the focused control. On the Qt side, I plan to implement FocusControl on QtHost. It looks the widget up by the control's name inside the form's window, using findChild, and calls setFocus on it if it exists. I'm choosing a name lookup over keeping a control-to-widget map because every control widget already carries its control's name. Calling setFocus on a widget in a hidden window probably gets honoured when the window is shown, so the focus-before-Show case should need no queue of its own. That still needs confirming.

The test should pin down two cases. First, SetFocus on txtName called before Show should leave window->focusWidget() as the QLineEdit. Second, for a composite control like dirFolder, the named widget is a container. The real focus should end up on the QListWidget inside it, presumably through its focus proxy or a child. I need to check that, because focusWidget() has to equal that inner list.